The main window does too much at once. It decides how often the views catch up with published records, and when a live chart may redraw. It tracks a load's progress bar, Cancel button, busy cursor and "Loading …" status. It also composes the status line, with its grey text, red warnings and record count. All of this is timer and flag state mixed into one class, so it is hard to read and can only be tested by driving the whole window. I want each of these concerns to live on its own and be testable by itself, with the window behaving exactly as it does today.

Today Form1 owns two single-shot timers, refresh_timer_ and chart_timer_, two elapsed timers, and shown_count_ and shown_generation_. OnPublished uses them to refresh the views at most every kRefreshIntervalMs, and at once when the generation changes, so the views never read an emptied store. Refresh is told by its caller whether an update is whole or incremental. FollowChart lets a live session redraw within a generation only when no chart timer is pending and kChartIntervalMs has passed. ScheduleChart arms the chart timer when the chart lags the count. Mixed in with this are loading_, reading_ and status_names_file_, the progress bar and Cancel button built in BuildLoadProgress, the SetLoading side effects, and a Text4 QLineEdit whose text SetStatus and ShowStatusLine compose from status_message_ plus the record part.

These are three separate state machines that share one class. That is why every test must go through Form1, and why RefreshAfterLoad exists only so tests can force a refresh. I'll split them into three collaborators. A pacer takes the published signals, owns the timers and the shown count, and emits a refresh carrying a small update value: count, fresh, whole and live. A load progress object owns the bar, Cancel, the cursor, the loading flag and file naming, and reports back through signals. A status line widget replaces the bare QLineEdit for Text4 and owns the message, the red state and the fitting. Form1 keeps only the wiring and the view updates: FollowScroller, FollowChart, FollowRecords, RefreshChart. Passing the update value into them, instead of having them query session_ and the timers, keeps the decisions in the pacer and the effects in the window.

I don't want a single "loading controller" that swallows the pacing too. A live session uses pacing without any load, so the two have different lifetimes. The pacer needs MSChart1->RecordCount() to know whether the chart lags, so Refresh hands that value to ScheduleChart rather than giving the pacer the chart. The progress object needs the chart's CaughtUp signal to finish a pending load, so it is built with the session, the pacer and the chart. The finish_pending_ lambda in the constructor probably moves with it.

There are edge cases to keep. A fresh generation must refresh immediately, even while a refresh timer is pending. FollowScroller's follow-the-end now reads update.live instead of session_.Live(), and that must mean the same thing at the moment of refresh. FollowAnalysis compared count against shown_count_ to stamp last_heard_ms_. Once shown_count_ lives in the pacer, that ordering is fragile, so I'll compare against the analysis's own count taken before Follow. ShowRecord bounds-checks against pacer_.ShownCount(), and UpdatePositionText uses the same.

Other things follow from the split. The header drops kRefreshIntervalMs, kChartIntervalMs, TextRoom, RefreshAfterLoad, NotLoggingShown and Loading(), and adds accessors for the pacer and the progress. Open, Reload and LoadFiles check progress_->Loading(). The LoadingChanged handler keeps SetLoading's job of disabling Open and Reload and telling the chart. MakeBareBox leaves this file's anonymous namespace because the status line needs it too. Callers that used NotLoggingShown or RefreshAfterLoad, including the logging warning code and tests, still need a look.

Tests should pin the pacing on its own. Refreshes during a load come no more often than the refresh interval, with one at the end. A generation change refreshes immediately. A live chart waits its turn and is scheduled only for new records while the chart lags. For the progress object: Open and Reload are disabled while loading, Cancel reaches the session, and the status names each file in turn. For the status line: it keeps left of the progress bar while covering, and it shows the record part in red when the analysis asks.